Several test files each carry their own copy of the same small graph helpers. One finds the first pin of a filter in a given direction. Others list or count the filters in a graph. The copies differ slightly from file to file and are easy to let drift apart. Tests should instead share one common way to find a filter's pin by direction and to describe a graph's filters. That keeps each test short and keeps failure messages readable and alike across the suite.

In this file, a local FirstPin helper enumerates a filter's pins through IEnumPins. It calls QueryDirection on each pin and returns the first one whose direction matches, or null if none does. MatchingSplitterTypes uses it to get the source's output pin before calling ConnectMatchingSplitter. RenderedSplitterTypes uses it to get each filter's input pin and check whether that pin is connected with MEDIATYPE_Stream. Other test files hold near-identical loops. One is an OutputPinOf with an index parameter. Others are Names, CountFilters and FilterCount functions that walk IEnumFilters.

I want one shared FindPin(filter, direction) in the common test support, next to AnsiToWide and the other pvltest helpers. It should keep FirstPin's contract: the first pin in enumeration order with the wanted direction, or null. Then this file just drops FirstPin and calls FindPin at both sites, with no change in behaviour. The other suites move to FindPin as well, plus a FilterNames helper that returns the graph's filter names as one comma-separated wide string. Comparing against a string like "splitter, source" gives a clearer failure than comparing a vector or a count. An empty graph reads as an empty string.

Edge cases to keep: a filter with no pin of the wanted direction must still give null. RenderedSplitterTypes relies on that through its "input &&" check before ConnectionMediaType. Existing splitter-type tests should keep passing unchanged. The shared helpers should list filters in the graph's enumeration order, so the name-string comparisons stay stable.